The command-line tool resolves a site's stored command by number or by name ("8", "8: Send Status", "Send Status") and turns a read board reply into a configuration. It does both with its own private code instead of using what the rest of the program uses. The graphical side is getting matching features: sending a site's stored command, and reading the board. It should name commands and read the board exactly as the CLI does. The CLI should use the same shared behaviour, so that the two front ends cannot drift apart in what they accept or produce.

Today the CLI has a local helper, `commandIndex`. It accepts a number and range-checks it against `kCommandCount`. Otherwise it compares the name, ignoring case, against each label built from `WindowLabel(CommandField(i))`, either the whole label or the part after ": ". `siteOrder` builds `order.commandName` from that same expression. For reading, `readBoard` calls `s.link.read()`. It depends on the CLI's view catching the decoded image in its `decode` override, which runs `calvento::DecodeConfig` and stores the result in a `decoded` optional. So the configuration comes back by a side channel through the view.

Name lookup should be shared, because the console will let users pick site commands too. I'm putting `CommandIndex` and `CommandLabel` beside the sites code, which already knows about site configurations. The logic stays the same, so behaviour is unchanged. `CommandLabel` also gives the one spelling of a label, which the send log and any confirmation text can reuse. The CLI will then call these, and its private copy goes.

For reading, I want the read job in `session/read_job.h`, `RunReadJob`, to return its result directly: an outcome plus an optional configuration. That is better than every front end writing a view that captures the decode. The CLI then passes `r.outcome` to `s.finish` as before and writes `configFileText(*r.config, ...)`. The view's `decode` becomes a no-op, and its `decoded` member is dropped. I could keep the view capture and just share the parsing, but that leaves each caller to rebuild the same plumbing. The job owning the answer is cleaner.

Edge cases I keep as they are: a numeric name out of range gives -1, which still becomes the existing UsageError text about 0 to 17. A successful finish without a configuration still throws "The board's data reply was not decoded." I need to check that `RunReadJob` still drives the view's other callbacks, for status and trace, so the CLI's output stays the same. Nothing else in the CLI should still read `view.decoded`.

Tests should cover `CommandIndex` for "8", "8: Send Status", "send status" in any case, an out-of-range number and an unknown name. They should confirm `CommandLabel(8)` matches the Programming tab's label. For reading, a faked link reply should give a configuration through `RunReadJob`, and a failed read should give a nonzero status with no configuration written. The CLI `read` output file should come out the same as before.